A run loads the whole document file into memory before parsing it. The parser then builds a full tree of it next to the shapes. Sheets of thousands of labels are tens of megabytes, so the peak heap is several times the file and the up-front huge-page reservation has to be sized for that. The document should instead be read in pieces, so that neither the whole text nor a tree of it is ever held, and the run's peak memory should drop. A file that cannot be opened or read must still stop the run with a clear "cannot read the document" message, and nothing may change before the read succeeds.

Today Run calls ReadWholeFile. That function opens the document with open and O_CLOEXEC, reserves space from fstat, and reads 64 KB blocks into one std::string until EOF. It handles EINTR and throws a Fault built from the errno message. ParseDocumentJson then takes that string. Per the comment, the heap peaks at about four times the document: the text, the parsed tree beside the shapes, then the shapes beside the paths and plot text. GrowHeapOnHugePages(4 * size) is sized to match. The whole text, plus a rapidjson tree of it, is the waste.

The parser side is gaining a streaming interface. DocumentText hands out the next piece and can rewind, and DocumentFile reads a file in pieces. ParseDocumentJson now takes a DocumentText& and reads it shape by shape. So in this file I can delete ReadWholeFile and SystemReason, along with the fcntl, stat, unistd and cerrno includes. I construct a DocumentFile on o.document and pass it in. I could keep reading the file here and hand over a string-backed source, but that would keep holding the whole text, which is exactly the cost I want gone. The file's own faults are now thrown by DocumentFile as std::system_error. I catch that beside DocumentFormatError and keep the same "cannot read the document <path>: <reason>" wording using e.code().message(), so users see no change in the message. Nothing has been touched yet when either exception escapes, so the "broken file changes nothing" promise still holds.

The huge-page sizing needs rethinking. The text is no longer held, so what remains at the end of a Save Plt File is the shapes (about 1.2 times the file), the plug-in's paths (0.9) and its plot text (0.7). That is roughly three times, so I change it to GrowHeapOnHugePages(3 * size) and rewrite the comment to explain it. Sizing lower leaves the tail of the run outside the huge pages; sizing higher only adds resident memory. When file_size fails, the growth is still skipped. A pipe cannot be stat'ed for size either, and DocumentFile says it keeps what a pipe gave so it can rewind, so that path should still work.

Tests belong mostly with the parser. Syntax faults read from a file must match the in-memory messages for any piece size, including 1, 2 and 7 bytes. A fault well past the first piece must still name the right line, column and byte. At this level, it would be worth checking that an unreadable or missing document gives the "cannot read the document" Fault and leaves nothing written.